Tests that make engine-file saves fail currently switch on a global fault hook inside the engine-file code, and every suite has to remember to clear it in cleanup. Tests should instead be able to hand a failing writer to the code under test, with nothing global left behind.

Today the engine-file code keeps a file-scope `writeFault` function. `setEngineWriteFault` sets it, and `writeEngineFile` consults it by engine name. Any test that forgets `setEngineWriteFault({})` leaks the fault into later tests. That is why several suites carry a cleanup slot that does nothing else. The writing functions now take a `FileWriter` defaulting to `writeFileAtomically`, and the window and `applyRenumbering` can be given one. So the test-support header needs a ready-made writer that fails on chosen names. It has to include the filewriter header for the `FileWriter` type.

The callers match on engine names such as "E1" or "D", but a writer only sees a path and the bytes. So `failingWriter` takes the path's complete base name, which turns E1.xml into "E1". It fails without touching any file whenever the predicate accepts that name, and otherwise delegates to `writeFileAtomically` so the other engines are still written normally. The predicate is moved into the lambda so its lifetime is owned by the writer. Tests should pin down that the targeted file is left byte-for-byte unchanged, that the other files are written, and that the failure is reported to the user.